Calls in the embedded chat page cannot carry audio or video. The page's RTCPeerConnection refuses addTrack and addTransceiver with a "not supported yet" error. It also reports no senders, receivers or transceivers, and the RTP classes cannot be constructed. Any site that places a video or voice call breaks. What is wanted is for pages to add tracks and transceivers, negotiate them through offers and answers, and receive the far end's picture and sound. getStats should report what was decoded. Closing the connection, or losing the helper, should end the media cleanly.

Today the connection part of the page script defines RTCPeerConnection, the description and candidate types, and data channels. Media is stubbed out. addTrack and addTransceiver throw a NotSupportedError, removeTrack does nothing, and the three getters return empty arrays. RTCRtpSender, RTCRtpReceiver and RTCRtpTransceiver are exported as classes built by a small illegal() helper whose constructors only throw. callPageScript() joins just CallScriptCommon and this part. The helper-side bridge already carries descriptions, candidates, stats and channel traffic, so the gap is in the page script and in what the bridge will accept.

I don't want the media classes inline here, because this part is already large. Two new script parts, CallScriptMedia and CallScriptTransceivers, are declared extern and concatenated before kConnectionPart, so the connection class can use their Media object and the RTP classes. Each connection owns one Media, built in the constructor with the connection, its #link and a callback into #negotiationNeeded(). The public methods just delegate. getSenders and getReceivers leave out stopped transceivers. getTransceivers returns a copy of the full list. The exported names become the real classes, plus RTCTrackEvent, and illegal() goes away.

The ordering around descriptions matters. In setLocalDescription, the helper has to accept the SDP first. Then Media syncs against the new description and the current remote before #local is assigned, and only after that does the signaling state change. Early candidates are flushed only once #local is set, so they follow the transceivers being known. setRemoteDescription syncs after #remote is set. Both pass whether the description is an answer, since that is when directions become final. getStats runs the helper's stats through media.decorate so the report can carry inbound-rtp entries with framesDecoded.

Incoming events named frame, keyframe and loss go to media.incoming. Media should stop in both places where the connection ends. One is close(), which must not run twice and is guarded by #closed. The other is the helper disappearing, which marks the connection dead and failed. On every connection-state change, media.update() runs before the event fires, so tracks can react to connected or failed. Other files still need a look. The bridge's allow-list needs index, key, direction and a transceivers list. A "media" op must reject frames over MaxEncoded with a TypeError, the way oversized SDP is refused.

Some edge cases need care. A sync can reject, and then the description should stay unset and the state unchanged. That holds for setLocalDescription, where nothing is assigned before the await, but setRemoteDescription assigns #remote before its sync. removeTrack on a foreign sender should be Media's concern. Frames arriving after close are dropped by the existing #closed check.

Tests should cover two connections in one page, where a canvas stream sent from one decodes on the other with the expected colour and frame counts. They should check a tone's frequency on the audio side. They should check that killing the helper mid-call sets connectionState to failed and leaves the helper's UDP sockets closed. They should also check that a window recording during such a call still produces a whole, seekable file.